A peer can make a connection hold far more memory than any single channel is allowed to. Each channel caps what it keeps for later: its early reliable bunches waiting for a gap to fill, and its partial bunch being reassembled (at most 64 KiB). Nothing limits the total across channels, so a peer that opens many channels and fills each to its cap makes the connection hold a very large amount. We want a connection-wide ceiling on those held bytes. A bunch that would push the connection past it should be treated as an error, and the rest of the code should keep working as before.

Today UChannel::ReceivedRawBunch puts an early reliable bunch into QueuedIn, sorted by sequence. It bounds only how many it keeps, 256 per channel. PartialIn reassembles pieces up to MaxPartialBunchBytes, 65536. Both limits are per channel, and the connection has a channel table of MaxChannels entries. So the worst case is the per-channel limit multiplied by the channel count, which is far more than any real peer needs. Tightening the per-channel limits would hurt legitimate large bunches and still grow with the channel count. What is missing is a count on the connection.

I'll keep a running total of held payload bytes on UNetConnection, HeldIncomingBunchBytes, and set a ceiling, MaxConnectionHeldInBytes, at 1 MiB. Each channel keeps its own share in HeldInBytes, so it can give back exactly what it took. A private HoldIncomingBytes reserves bytes and returns false without counting anything when the total would pass the ceiling. ReleaseIncomingBytes gives bytes back. Before copying an early bunch into QueuedIn, I reserve its GetNumBytes. On failure I set the bunch's error and return, so the packet layer treats it like any other bad bunch, probably by closing the connection. That seems better than silently dropping the bunch and leaving the peer resending forever. When the queue head is taken off to be delivered, its bytes are released. If a dequeued bunch comes back with an error, it should count as being as bad as the bunch that released it.

PartialIn is harder because it grows one piece at a time. Rather than reserve at every merge site, CountPartialInBytes compares PartialIn's current size with PartialInCountedBytes. It holds or releases the difference and returns false when growth would pass the ceiling. Every place that appends to, completes, replaces or discards PartialIn needs a look to make sure it calls this or releases what was counted. CleanUp has to release the whole of HeldInBytes and reset PartialInCountedBytes. If it misses any of that, the connection total drifts upward and a long session eventually refuses good bunches.

Tests should check several things. Queuing early bunches on many channels fails with an error once the connection total would pass 1 MiB, even though no single channel hits its own limit. Delivering queued bunches and finishing partials bring the total back down. Closing channels returns the total to zero. A partial that grows across the ceiling is refused.